The transfer keeps its progress inside the view: it reads the bar's own clamped position back and writes position plus one. Every windowless view (the benchmark, the console tool, the test views) has to copy the bar's clamping rules just to make that work. Progress should be kept once, outside any view, so that views only display it. The lost-connection test must still check that a failed run leaves the bar at the failing customer's step.

Today `Transfer::run` calls `setProgressMaximum`. Then for each customer it asks the view for `progressPosition` and sets it one higher, guarded only against the int32 maximum. The 0..maximum clamp lives in each view. This test's `StoppingView` hooks `setProgressPosition` to stop the server halfway. The test builds its own `Transfer` from the rig's customers and query and catches the exception text itself. It reads the failing step back from `view.progressPosition()`. Once the transfer holds a progress object and a session owns it together with the five database objects, the view is only told `showProgress`. So the test's hook has to move there and compare `progress.position()` with `stopAt`.

I'll let the rig run the session with the view rather than building a `Transfer` by hand. Its `run` probably returns the error text as an optional string the way the old lambda did; that still needs a look. `StoppingView` no longer needs to forward to its base just to keep a position. The bar's value is now asserted from `rig.session.progress().position()`, which must stay at `customers / 2` after the lost connection. Keeping it there, and never resetting it, is also what lets a second run step on from the position left behind and start full. The remaining presses, made while the server is away and then after it returns, should keep working unchanged, since they go through the same `press`.